The first map drawn from the world shoreline data stalls, because the per-content index (polygon bounds and latitude sines and cosines) is built inside that first draw. It takes a dozen milliseconds for the world's shorelines. I want that work done ahead of time, as soon as the shoreline layer exists, off the drawing thread, so the first draw finds it ready. Whatever the timing, the output must not change: a map drawn with the index built ahead, or built during the draw, must match one drawn straight from the image.

Today the DataImage overload of DrawShorelines goes through CachedIndex. That function holds one static kept structure under a mutex and rebuilds it whenever the image pointer differs, so the first draw pays for the index. Worse, the latitude trigonometry is filled lazily per polygon inside LatitudesOf, so the first frame that shows the globe also pays for every visible polygon's sines. Nothing can start that work before a draw asks for it.

My plan is to turn the cache into a shared_future per image, built by one function that takes a launch policy. A new PrepareShorelines call launches it with std::launch::async, and because that thread has time it also fills every latitude through a FillAllLatitudes on the index. CachedIndex asks for the same future with std::launch::deferred. If nothing was prepared, the draw builds the index itself as before. If a build is already running for that image, the draw just waits on it instead of building a second copy. I prefer this to a separate background cache because there stays one source of truth keyed by image identity, under one mutex. The CShorelineLayer constructor calls PrepareShorelines, so building the layer starts the work.

There are edge cases. Preparing one image and then drawing another replaces the future, and the replacement waits for the old build to finish before its result is dropped. The kept structure still owns the DataImage, so the bytes cannot be reused while the index points into them. LatitudesOf is already meant to be safe across threads, so a draw racing with FillAllLatitudes should be fine, but I'd like to confirm its fill-state handshake again. While I'm in there, BoxOf runs over every point before the first map, so I'll read points straight from the bytes with memcpy and keep the bounds in locals. Polygons() becomes a span.

The test should pin down that the three paths produce identical output. Those paths are the ShorelineImage overload, the DataImage overload with no preparation, and the DataImage overload after PrepareShorelines. The test image needs squares of land and lakes over the whole globe, so that polygons fall in front, behind and across the limb. The centre should be off the equator. It should assert that many shapes are drawn, so the comparison isn't vacuous, and compare points and colours exactly.